Restoring a backup feeds the whole script to the database client, and the client also obeys its own commands inside that script, such as "\! cmd", "system cmd", "source file" and "tee file". These run programs and write files as the user doing the restore. A backup can come from anywhere, so a restore should refuse those commands and stop with an error.

Today `ClientIstegi` starts the client with the option file, `--default-character-set=utf8mb4`, then "--" and the database name, and writes the script to its stdin. Nothing tells the client to treat that input as data only, so any client command in a backup simply runs. Scanning the script myself for such lines would mean reproducing the client's parsing of delimiters, quotes and comments, and it would be easy to get wrong. The client has a sandbox mode that refuses these commands and stops with an error, so I pass `--loose-sandbox` before the "--". The "loose-" prefix matters: a client that does not know the option (MySQL's, older MariaDB ones) would otherwise stop at it, and with the prefix it only warns and runs as before. `KomutSatiri` has to carry the same option so the displayed command line matches what actually runs.

The fake-client test that checks the recorded arguments now expects five of them, with the new option in place. A real-server test should restore a script that creates a table, then uses "\!", "system" and "tee" to create three trace files, then inserts a row. It should pin down the error "Geri yukleme basarisiz (cikis kodu 1)", that no trace file exists, that the logged lines mention "sandbox", and that the table holds no rows. In the truncated-zip test I also widen `n * 7919` to qint64.